The fuzz harness creates a per-process working folder for the files each unit writes, but never deletes it, so leftover folders and files pile up in the temp area across fuzzing runs. The folder and its contents should be cleaned up when the process exits.

Workspace is a struct whose constructor sets up a directory path in dir, initializes the library and records templates, and pins J2K decoding to one thread. Nothing ever removes that directory, so every fuzzer process leaves one behind with whatever files the units wrote into it. Since libFuzzer ends with exit(), static destructors still run, so a destructor on Workspace is the natural place to clean up, rather than deleting files after each unit, which would cost time on every input.

The destructor calls std::filesystem::remove_all on dir with an error_code overload so a failure, such as files already gone, never throws during teardown, and it skips an empty dir so it never touches an unintended path. Because the object now owns a directory, copying it would allow a double removal, so I delete the copy constructor and copy assignment. A test should confirm that the directory no longer exists after the process exits normally.